The layer-matrix and shell-matrix commands receive their options (index columns, characteristic polynomial, keep) as a plain list of booleans that is read by position. Nothing ties a position to its meaning except index constants that the dialogs and the commands must both get right. A reordered or short list silently turns options off instead of failing. I want each option to be a named, typed choice, so that the dialogs and the commands cannot disagree about which option is which. Running the commands with the same ticked options must give exactly the same output as today.

Today `RunLayerMatrix` and `RunShellMatrix` read `choices.options`, a `std::vector<bool>`, through a local `Flag` helper and the constants `kLayerXIndex`, `kLayerCIndex`, `kLayerPolynomial` and `kLayerKeep` (and their `kShell*` counterparts). `Flag` returns false when the position is past the end of the vector. A dialog that builds the vector shorter, or in a different order, does not trip anything. It just disables or swaps options without a sign. The meaning of each slot lives only in those constants, and the shell and layer sets differ, so it is easy to use the wrong one.

I'll give each options type named boolean members instead: x index, c index, polynomial, keep. The commands then read them directly and `Flag` goes away. I could keep the vector and index it with an enum, but that keeps the length problem and the bounds check. A bitset has the same weakness. A fixed small set of independent switches fits a plain struct best. The basic-matrices command is different. It loops over `kBasicMatrixCount` kinds, so there a list of the chosen `BasicMatrix` values fits better, checked with `std::find`. Its dialog pushes only the ticked rows, cast to the enum, and relies on the rows being in the enum's order.

Behaviour must stay put. In the layer path the `xFirst` ordering of the x-index and c-index columns is unchanged. A polynomial whose roots come out other than `Roots::Found` still ends that layer early. Keep still goes through `PendingMatrices`. In the shell path c-index still comes before x-index, and a failed polynomial still returns with the result untouched. One thing needs a look: the new members must default to false, so that code building the choices without setting everything gets the old "not chosen" result.

Other places have to change too. The choice struct definitions, the dialogs that fill them from their check boxes, and probably the now-unused `kLayer*`/`kShell*` constants. Any tests that build options vectors will also need updating. A test should turn each option on alone and check its exact effect on the printed matrix and on what is kept. It should also check that default choices add no index columns and keep nothing. For the basic matrices, ticking a subset should build exactly those kinds, in enum order.